A live watcher that keeps archives current needs to take the archive's writer lock for short batches. Today any other writer that finds the lock held is refused at once. This would make users' ordinary index runs fail whenever the watcher happens to be mid-batch. Such writers should wait for a brief holder instead of being turned away.

Today WriterLock::take tries flock with LOCK_NB, retrying only on EINTR. On EWOULDBLOCK it reads the holder's file so it can name the holder, then returns Busy. The file holds two lines, the PID and the command. A watcher that batches work would make every user run race it and lose. I want the holder to say whether it holds only for moments. A third line, "brief", does that, written when the process has declared itself with a static setHoldsBriefly. A refused writer rereads that file every 20 ms and keeps retrying the lock while it still says brief, giving up after ten minutes and falling through to the usual Busy path.

A brief holder must never wait itself, or two watchers (or a watcher and its own batch) could wait on each other. It retries later instead. The mark must also sit after the second newline, so a command line containing "brief" does not count. Tests should pin that a brief holder makes a writer wait, then succeed once the holder releases. They should also pin that a plain holder still gets Busy at once, and that a brief process is refused immediately.